In the password prompt, the label is drawn so small that the dots on capital letters like Ö in "LÖSENORD" disappear, and the word becomes hard to read. The password prompt's label should be drawn larger than the dialog's normal font so that such diacritics stay visible.

Today AskLine builds a QInputDialog and sets its label text, echo mode and initial value. It uses the same font for every prompt. At the dialog's small size, the dots over capitals such as Ö in "LÖSENORD" are lost. I want to fix this only for the password case, where echo is QLineEdit::Password, so ordinary line prompts keep their look. The simplest handle is the dialog's own label: I find it with findChild<QLabel*>, copy its font, and scale the point size by 1.25. I do this before KeepInFront and before the widening of the line edit, so the size fix-up sees the larger label. If no label is found, nothing changes.

pointSizeF can be -1 when a font is sized in pixels. Scaling that value would be wrong, and that probably still needs a look. The test should open the password prompt with "LÖSENORD", check that the label text matches, and check that the label's point size is greater than the dialog's.